Reading a nested property through the query service costs more than it should. A watch or retrieve that asks for `runtime.maxMemoryUsage` and `runtime.maxCpuUsage` should call the VM's `runtime` getter once per object, not once per path. Change notifications should only record what changed. A watch that does not hold the notified object should read nothing and stay unanswered. Several notifications before the next wait should collapse into one read and report only the latest value of the path that actually changed. This matters because property getters can be expensive and a server can have many watches.

Today the read path works one path at a time. A result object carries its ref, a key and a list of path strings, and each path is read as a direct read would read it. So two paths that both start at `runtime` call the object's `runtime` getter twice. The list of paths is also probably worked out again for every object, even though it depends only on the object's type and the spec. For notifications I want to confirm that recording a change does no reading. A held wait on the watch that holds the object should be the first to read, and a watch elsewhere should not be read at all.

I plan to work out, per type and lazily the first time an object of that type is met, what the compiled spec does with it. That covers whether the type is selected, its paths, and those paths grouped by their first property, each entry keeping its rest components and its slot in the path list. It also covers which property each hop reads. The plan lives in a map on the compiled spec. That map is touched by one thread at a time: either the retrieve that made the spec, or a watch's processing under its collector's process lock. Then one getter call serves every path into that property. I prefer this to memoizing read values per object per pass, because the grouping is decided once per type instead of being rediscovered on every object. Targets then hold the object, its plan, and extra plans when several specs reach the same object.

Several edge cases need care. A path can be valid for the selection's type but not resolve on some type, so a missing property should simply be skipped. A hop should only apply where the type is a subtype of the hop's type. When an object is notified several times before a wait, the wait should compare against what was last reported. It should then report only `runtime.maxMemoryUsage` with the final value, and leave out `runtime.maxCpuUsage`, which did not change.

To count reads in tests, the fixture VM needs a counter that `GetRuntime` increments. It should be atomic, because reads may happen on other threads than the test's.

The test should create two collectors in separate sessions, each watching one VM with both runtime paths. It should pin down these points. The first wait on A reads `runtime` once. Three set-and-notify rounds on A read nothing. The next wait on A returns one object with exactly one change, `runtime.maxMemoryUsage`, equal to 30, after one read. Collector B's wait with zero for its timing arguments returns nothing, and B's VM shows no reads. Finally, a retrieve over the folder returns both VMs with two reads in total, one per object.